The command-line tool mixes refusals into the results. When an option is refused, the calculator's lines land on standard output, and nothing says which option was wrong or how to write it. Under --json, a refused run's record does not say why it was refused. Lengths must be bare millimetres, so people who think in mils or inches have to convert by hand. I want refusals on standard error only, each ending with a line that names the option and shows how its value should be written. I want the JSON record to carry the reason, and every length to accept mm, mil, um/µm or in after the number.

Today a refusal such as --p 0.002 prints "\tCalculator version 1.0", the echoed value and "small `p` will be supported in the next version" on standard output, with nothing on standard error. Under --json the refused record starts with '{' and has "ok": false and "Z0": null, but no reason. Only the echoed p value, "0.000000e+00", goes to standard error. Anyone who pipes output into another program gets refusal text mixed in with results, and the user is told what is wrong but not how to fix it. The JSON checks themselves are fragile. They find substrings and run strtod at a fixed offset past the key, so any change in spacing or key order breaks them.

Refusals should go to standard error, and standard output should stay empty for them. The calculator's own lines come first, unchanged. After them comes one line in the form "orvanta-cli: --opt 'value' refused: ...". It names the option and quotes the text, with invalid UTF-8 shown as U+FFFD as in the lines above it. For a length it says to write a length such as 1.6 (millimetres) or with its unit: 1.6mm, 62mil, 1600um or 0.063in. For p it adds ", or AUTO". Every such line ends with "(no '+', no ',')". Permittivity gets its own wording: a number such as 4.4 or 4.4e0, 1 or more. The host then has to hold lines while validation runs and release them to whichever stream fits the outcome. That is the other side of this work. The tests pin down only the streams.

For units, I convert the length to millimetres exactly before validation, so the validator stays the single judge. A bare number must reach validation untouched, so "1.6" gives the same output as before. The accepted forms 1.6mm, 1600um and 1600µm must each give exactly the output of bare 1.6, checked with --w2 INF. The mil and inch factors are checked against their exact millimetre values: 62mil is 1.5748, and 0.01in on w1 is 0.254. A length with a unit on w2 must still compute, for example 10mm with p AUTO.

The edge cases decide the design. An unknown unit such as 1.6cm is not converted, so validation refuses it with "unrecognized value:\n1.6cm". A unit on something that is not a number, such as "1,6mm", must not be stripped either. It reaches validation whole and is refused as "1,6mm". That way the user sees the same text they wrote. For d=1e400 the error text is long, so I check only the prefix, up to "refused: ".

For JSON I switch the tests to nlohmann::json and parse the whole record. The same doubles are compared exactly: Z0, C0, eps_eff, w1, t and mesh_step. "lines"[2] is read as "\tcells for strips = 110". A successful record must not contain "mirrored" or "reason". The microstrip case still compares the "mirrored" pair's h, w2, C, C0 and Z0 against the record's own. A refused record must parse and carry reason "small `p` will be supported in the next version". Standard error must then begin with the version line and the echoed p. The direct json_string check in the formats test goes away, probably because string escaping is now covered by parsing whole records.

The hostile-text cases keep their expected lines, but now on standard error. Standard output must be empty. The lines must be followed exactly by "orvanta-cli: " plus the option and a space, which I check by length: 14 plus the option's size. Letter case for AUTO and INF keywords is still exercised as before.